Progress reporting is built twice. Device jobs keep their own phase and byte counts with a list of milestones, and the stored-value slot loops keep a separate slot counter that only feeds the message pane. Neither can say how far through the whole command it is, because a slow step and a quick step count the same. I want one shared progress tracker that weighs steps by their expected cost and gives one overall percent. It should keep the per-step and per-quarter marks in order, so every front end reports the same thing.

Today JobEntry holds atomics for phase, done and total. Behind a mutex it keeps a vector of JobMilestone, which Mark fills when a phase is entered or another quarter of it passes, and TakeMilestones hands them out in order. SlotProgress is a separate thing: it counts done_ against total_ for a phase string and writes "slot N of M" to the status text, and it does nothing at all when the activity label is empty. The two are unrelated, and neither has weights, so a save's cheap reads and its 210 ms writes would move a bar at the same pace.

I am pulling this into a single CProgress type. A plan lists steps with weights, Enter starts a step with a total and an amount already done, Advance adds to it, Now returns a ProgressPoint, and TakeMarks drains the ordered marks. JobEntry and SlotProgress both delegate to it. Since JobEntry's worker writes while the UI thread reads, CProgress has to keep that reading pattern working.

The unit test has to pin down the edge cases. Half of a step weighted 10 out of 100 is 5%. Entering a later step counts every earlier step in full, so entering step 3 at 100 of 200 gives 70. Advancing past a step's total caps at the step being done, 100. A step missing from the plan reads 0. A zero-weight end step reads 100. Small weights must not lose their shares to integer rounding: with weights 1 and 1, 2 of 8 of the first step should give 12, not 0. Re-planning must drop old marks, leaving exactly one mark after the new Enter.